The game-directory fixture used by this window suite is built entirely inside this one test file. It writes the config, levels, server sets, cycle lists, module stubs and fake platform settings, and it also owns the opened windows and resets launcher and arenawarden state. Other suites probably need the same prepared "Quell fort" directory, and keeping private copies of this setup means they drift apart. I want one shared fixture that every suite can build on, so that all of them see an identical game directory and the same cleanup behaviour.

Today SuiteGame derives straight from ::testing::Test. Its SetUp points fake.current at g.path() and names the computer "Bob". It copies korvex.wfd from the source dir and writes a ConfigValues with player, map, game name, shot dir and GameSpy path. It writes levels.nfo and three level folders, a weekend server set and cycle list, Game.exe, and the twelve mod_ programs. It seeds two fake settings and then resets the launcher and arenawarden. TearDown drops the owned windows, resets the same two modules and calls settle(). The fixture also holds keep(), the GameDir g, the FakePlatform fake and the owned vector.

Nothing here is tied to this suite except the window helpers such as startedLauncher and shownFirst, and settle(). So I plan to move the setup, the state and keep() into a shared test::SuiteGameDir base in a header named SuiteGameDir.h. Other suites can then include it instead of copying about fifty lines. I could instead factor out a free function that fills a GameDir. That would still leave every fixture declaring its own g, fake and owned list, and writing its own reset and teardown order. A base class keeps the members, the ownership and the reset in one place.

Order in TearDown matters. Windows must be released before the launcher and arenawarden resets, which is what the current code does. The override here calls the base TearDown first and settle() afterwards, so pending events are processed after everything is destroyed, as they are now. The derived code still uses g, fake, keep and the owned list under the same names. The base has to expose them as protected or public members with exactly those names. It does not need the same member order for g's path, since fake only takes g's path in SetUp, after both members are built. SetUp no longer appears in this fixture, so the base SetUp runs unchanged.

Beyond this file, I need to create the new header and any source file behind it. It must pull in GameDir, FakePlatform, writeConfig and ConfigValues, plus the launcher and arenawarden reset declarations. I should also check the build so that the test target picks up the new file and its include path. Suites that already copied this fixture could move onto the base afterwards, though that still needs a look.

For tests, the existing rows over kRows are the check: every window should open exactly as before over the same directory. A small extra test on the base alone would pin down the contract. It would confirm that after SetUp the config, levels.nfo, the weekend files and the module programs exist. It would also confirm that fake.current equals g.path() and that the owned windows are gone once TearDown has run.